A far wall that the sensor scans sparsely, or one that runs along the edge of the region, comes out of the clusterer as several separate clusters. What lies between its pieces are open stretches of a few tens of centimetres that no nearer object shades. Today the pieces only join when something in front casts a shadow over the gap. So downstream code sees many small wall fragments where there is one wall. Such pieces should join when the gap is shorter than a doorway and the sensor cannot see through it. Real openings, wider gaps and a person standing at a wall's end should stay apart.

At present the last round, bridgeShadows, joins a long thin cluster to the next long cluster along its line only when stretchHidden says the stretch between them is hidden from the origin. That means every line of sight to the stretch must pass something other than the two lines, and none may see through. A far wall with gaps of 0.35–0.4 m fails this test, because nothing stands in front of it. Those gaps are also wider than the kernel reaches at these cells, so the first round never joins them either. The pieces stay apart.

I want a second way to join. If the stretch is shorter than a sampling gap, about 0.5 m and narrower than a doorway, I join even without a shadow, as long as no line of sight sees through it. stretchHidden already contains the "seen through" test as an inline loop that checks beyond the stretch, from kShadowClearance out to kSeenBeyond. I'll pull that loop into seenBeyond so both paths share it. Then I'll add stretchSeenThrough. It casts lines of sight through the stretch about every half cell, and always at least one through the middle, and reports true if any of them meets something beyond. It should also return true when a sample lies too near the origin to judge, at less than kShadowNearest plus kShadowClearance, so that we don't join there. I could widen the kernel or loosen stretchHidden instead, but either would merge clusters everywhere, not just along a wall's own line.

A wall seen in several pieces needs more than one join. After a join, the new ends have to search again, so bridgeShadows returns whether it joined anything. The caller then repeats the round a bounded number of times, kBridgeRounds. The caller and the early return when there is no long part both need updating for the bool. I also need to check that the join logic accepts a short thin piece beyond a short gap as the "next piece on the line". The class comment speaks of a thin stretch at least 0.5 m long. A person standing 0.3 m past the wall's end must not qualify, so continuesLine's thickness and length checks still have to keep bodies out.

The tests should pin down four cases. A wall 4.9 m ahead with a long stretch and pieces of 0.55–0.6 m behind gaps of 0.35–0.4 m comes out as one cluster. The same wall with returns behind its last gap parts there, giving three clusters. A body just past the wall's end stays its own cluster. A 0.6 m gap stays open.